When the window closes and the plan cannot be saved, the failure is only shown in a message, and the window goes anyway. The message can even be skipped if the same failure was already reported after an earlier edit. Every close should state the failure with the file and the reason, and the user should be able to keep the window open and save the plan elsewhere.

Today OnClose forgets the panes, calls the document's SaveBeforeClose, which returns nothing, and always lets the frame be destroyed. The document's SaveProfile shows a failure itself, and it does so only once per file and reason, so a repeat failure at close is silent. I want SaveBeforeClose to return false on failure and hand back a failureText without showing anything. The controller can then say it every time, and when the close can be vetoed it asks whether to keep the window. In that case the worker should run again. The refusal to overwrite an unreadable profile also has to produce text instead of its own warning.

This file is the fake document used by the frame tests. Its SaveBeforeClose needs the new signature and a settable closingSaveFailure, with empty meaning success. It should also clear workerRunning the way the real one stops the worker. Then tests can pin down three things. A success is silent. A failure appears exactly once, as a question when the close can be vetoed and as a message when it cannot. The window stays open only on a yes reply, and only then is analysis running again.